When a client dataset's change log is written back and one change is refused, whether by a trigger's exception, a constraint, or because the row was changed or deleted meanwhile, the write stops at that first failure. The user learns about only one problem at a time, fixes it, retries, and runs into the next one. Instead, every change in the log should still be attempted. Each refusal should be collected with its row, its kind and its reason, and nothing should be written. The message should say how many changes were refused and name the first ones.

Today the provider's ApplyUpdates runs the change log in one read-write transaction, one statement per modified or deleted row. With maxErrors at 0, which is the only mode the program uses, the first failure rolls everything back and raises an EUpdateError. That exception carries a single reason, a deleted flag and the row's values. It covers three cases: a statement that found no row, one that found several, and the database's own refusal. Its design assumes there is only one failure worth reporting.

I want every statement to run. Refusals are gathered in the log's order, and then everything rolls back and one exception lists them all. So EUpdateError becomes EUpdateErrors, which holds a vector of TUpdateFailure. Each failure records the stored row, whether it was a delete, a kind (NotFound, TooMany, Rejected), the reason text, and the row values. As before, those values are as loaded for a delete and as edited for an update. Dialogs handle one failure at a time, so the form's DescribeRefusal switches to taking a single TUpdateFailure.

I could have put maxErrors to use, but the program always passes 0, and a partial commit is not wanted here. Keeping all-or-nothing and changing only what gets reported keeps the semantics simple. I'll say in the documentation that maxErrors is unused.

The tricky part is deciding which exceptions count as one change's refusal and which mean the whole attempt is broken. A lost connection, a dead attachment, a shutdown or a cancel concerns no row in particular. Continuing after one would only pile up meaningless failures, so those must propagate at once. I'll check EFirebirdError's GdsCode against the network, handle, shutdown and engine-bug codes, which means including ibase.h. Any other error raised while a statement is prepared, filled or run is treated as that change's refusal, including a non-engine EDatabaseError such as a value the statement cannot take. A refused commit also stops as it is. Finding the update table moves into a small UpdateTable helper.

Messages: with exactly one failure, the exception's message stays that reason alone, so existing single-refusal displays read the same. With several, the message is "N modifications ont été refusées :" followed by up to three lines. Each line names the row by its key fields' loaded values, or "enregistrement n" when the row has no key, marks deletes with " (suppression)", and gives the reason. A final "… et k autre(s)." line covers the rest.

In this test file I'll move the existing catch blocks for the trigger refusal, a row changed meanwhile, and a statement hitting two rows over to EUpdateErrors. Each asserts exactly one failure. I'll add a test that mixes writable updates, two updates refused by a trigger, an update and a delete whose rows another connection changed first (through a small Meanwhile helper that commits separately), and an untouched-key update. It checks four failures in log order, with the right ids, stored rows, kinds and deleted flags. It checks that the deleted row carries its loaded PAYE and the updated one its edited PAYE, and that the message counts four, names ids 3, 4 (suppression) and 5 but not 8. It also checks that the database snapshot is unchanged and that the change log still holds its six changes and one delete.